When the desktop start makes the data folder under XDG_DATA_HOME, it and any missing folders above it get the default permissions, so others may be able to read them. The XDG rules ask that folders made to write into belong to the user alone. Folders already there should stay as they are.

Right now chooseDataFolder calls std::filesystem::create_directories on the chosen folder. That gives every folder it makes the default mode shaped by the umask, and that mode is usually readable by others. This goes for the cadenzio folder and for any missing parents such as XDG_DATA_HOME itself. I could call permissions on choice.folder afterwards, but that only fixes the last folder, and create_directories does not report which parents it made. So I walk up from the folder, collect every path that does not exist until I reach one that does or an error comes up, then create them from the top down. Each one gets owner_all. Folders that already exist are not touched. The result stays true only when something was made, so the "made" logic keeps working, and any ec still goes to the same error message.

The desktop-start test should check that both the XDG folder and the cadenzio folder below it end up with exactly owner_all after a run. That covers the missing parent as well as the leaf.